The game directory and the game's open data files live in process-wide globals. The player editor, the visit loop, the old-file import, script uninstall and the player, state and record helpers all read that hidden state rather than being told which game they work on. This makes the coupling hard to follow and makes it awkward for tests or tools to point at more than one game directory or to reset state cleanly. Each of these operations should take the game it acts on from its caller, and behaviour must stay exactly as it is.

Today the setup side calls PlayerEditor() with no arguments. It finds the players through whatever game directory and file handles are current. NewDayFor(rec, today) works the same way. The tests reach for CloseGameFiles() between loop iterations because some cached handle would otherwise survive a rewrite of player.bin or removal of state.bin. Elsewhere the pattern repeats: RunVisit, WritePlayer, ReadPlayer, PlayerCount, ReadState, the Old* import helpers and CollectUninstall all lean on the same shared state. The script tests strip a global GameDir prefix off listed paths.

The root need is that "which game" is implicit. Any function can quietly depend on globals set somewhere else. The explicit CloseGameFiles() resets in the tests show how leaky that is. I want the dependency in every signature. The game becomes the first parameter of each of these functions, the caller owns it, and its directory is reached as game.dir instead of the free GameDir.

I could keep the globals and add a reset or swap helper. That would leave every function still tied to one process-wide game and would hide the dependency just as before. A singleton accessor has the same problem. Passing the game by reference as the first argument is plain and uniform. It also lets the test fixtures own one instance per test. MakeScriptFolder already takes a directory string, so it only needs game.dir in place of GameDir and not the whole game.

Caching still matters. NewDayForEveryone and NewDayForAcrossTheDayRule rewrite files inside a loop and must still drop cached handles before each pass. So CloseGameFiles has to take the game whose files it closes, and it must clear exactly that game's handles. The out-of-range path has to keep working: NewDayFor on record 3 with only one record still returns false. Probably the open handles and any cached state move into the game object. I need to check every place that opened files lazily so none of them falls back on a leftover global. Another quirk is the player editor's refusal of most keys with no records. It should not change, and neither should the deletion of mail files in any letter case.

Beyond this test file, every production caller has to pass its game along. That means the setup program's menu into PlayerEditor, the door's visit entry into RunVisit, the old-data import, and script install and uninstall. The shared fixtures (TGameDirTest, TCfgFixture and the players fixture) need a game member whose directory is the temporary folder they create. The visit fixture's Store helper and its onNow probe inside beforeChunk must use that same instance, so the probe sees the records the visit writes.

The tests should pin down that nothing observable moves. The list screen bar text and record count stay the same, and so do the page-of-fifteen navigation and the byte-exact record rewrites in the clear-on-now and new-day cases. The mail file removal and the OldNewDay backup-once behaviour must hold as well. Beyond that, the tests should show the game is really threaded through. Writes made through game in one call must be visible through game in the next. After CloseGameFiles(game), a freshly written file must be read anew.